Only the ".dat" chart format can be read from disk with the usual checks that refuse a missing file, a folder or anything that is not a regular file. Another reader format should get the same checks and the same error box without copying that code.

Right now ReadChartFile refuses a missing path, a folder or a non-regular file, then hands the stream to ReadChartStream. The Refused helper that builds the error result, with the box text, the title, the line at fault and the reason, sits in the anonymous namespace. So a reader for any other format would have to repeat the file checks and make its own error results, and its messages could drift from the ".dat" ones. I will pull the checking part of ReadChartFile out into ReadChartFileWith. It takes a function pointer, ChartStreamReader, with the same signature as ReadChartStream. A plain pointer is enough, since readers are free functions and need no captured state.

I will also move Refused out of the anonymous namespace and rename it ChartReadRefused, so the other readers build errors the same way. Every call inside ReadChartStream needs the new name. ReadChartFile should probably become ReadChartFileWith(..., ReadChartStream). Tests should check that ReadChartFile still refuses a missing file and a folder with the same message and title. They should also check that a custom reader passed to ReadChartFileWith is called only for a regular file, and that its result is passed back unchanged.